On a 30-bit colour X screen the server cannot show the pictures' own shared memory, so each picture has to be converted into a server pixmap before it is shown. Doing that on the first present stalls that frame. A backend needs a way to find every picture the program currently holds so it can ready them ahead of time, and the way has to be covered by a test.

Pictures are made through `NewPicture` and `NewScaledPicture`, and both return shared pointers, but nothing keeps track of which ones exist. The shared-memory presenter is going to gain per-picture pixmaps in the server's pixel layout so it can handle a 30-bit screen. It can only build those ahead of the first present if it can list the live pictures. I'll keep a registry of raw pointers guarded by a mutex. Each constructor enlists its picture, and the destructor removes it first thing, under the same lock. `LivePictures` then turns each entry into a strong reference through `weak_from_this()`, so `Picture` has to derive from `enable_shared_from_this`. Entries whose last reference is already gone, or that no shared pointer owns, simply come back empty and are skipped. I'm not storing weak pointers directly because the constructor can't get one of itself. Enlisting must not throw, since a picture left off the list only misses being readied ahead.

The test in this file pins down the contract. A source picture and a scaled copy of it are both listed while held. After `Pixels()` the copy reports `Made()`, which I'm adding so a caller can tell the worker has finished. I expect that once scaling is done the copy's job has let go of its source, so resetting the source's pointer should drop it from the list while the copy stays listed. I'll include `<algorithm>` for `any_of` and the picture header.